The quote tool still writes its error and warning messages to standard error through an ostream wrapper. That keeps iostreams and their locale machinery in the program. Messages should go straight to the standard error descriptor, unbuffered, so the iostream dependency can be dropped. Tests should still be able to capture the messages.

Right now OutputBuffer::flush holds the only loop that pushes bytes to a descriptor. It calls write_some until the whole buffer is written, retries on EINTR and throws on any other failure. Standard error is the one other destination, and it goes through an FdOstream. To take iostreams out of main, I need a plain way to write one line to a descriptor. I'll move the loop out of flush into a free function, write_all(fd, string_view), declare it in the header, and have flush call it and then clear. Writing a second loop in main would just duplicate the EINTR handling. A throwaway OutputBuffer per message would add buffering that standard error shouldn't have.

Diagnostics will take a std::function sink in place of an ostream, and run_cli will receive the Diagnostics from main. Main's sink should swallow OutputError, because a message that can't be written has nowhere else to go. The tests will capture messages into a string. Tests worth pinning down are that write_all writes everything across partial writes, and that flush still empties the buffer afterward.